The grid view model only announces a change to its rows after the change is made. That leaves no way to back it with a Qt item model, which needs each insert, remove, move and reset announced beforehand while the old rows can still be read. Worse, in table order the model reads its rows straight from the table, so its count already differs from what listeners were last told. I want every row change announced both before and after it happens, with the rows readable and consistent at each announcement, so any listener always sees as many rows as it was told of.

Today GridViewModel sends rowsReset, rowsInserted, rowsRemoved and rowMoved once the rows are already as the signal says. The memdata::Table tells its observers about a change only after making it. When GridRowList is an identity list, count() returns m_table->recordCount() and at() reads m_table->rowAt(index) directly. So from the moment the table changes, the model's rows already reflect it, before the view has said anything. A listener that keeps its own row count, or that must call something like beginInsertRows before the data moves, sees a list that disagrees with what it was told.

The table's order of events cannot change, so the list has to lag behind it. I will give GridRowList a held change: a row, a from position and a to position, with -1 meaning the row was inserted or removed. While a change is held, count() adds one for a held from and subtracts one for a held to. shownTablePosition() maps a list index onto the table with the held row standing at from in the list and at to in the table. indexOf() does the reverse mapping. After the view has sent the "about to" signal it takes the change in and sends the matching post signal. For a sorted or grouped index, the list follows the table through place and unplace. To announce before those run, I need placing, unplacing and replacing, which report what place, unplace or a re-placement would do without changing anything. One alternative is to keep post-only signals and let each listener cache the old count. I reject it because the header promises that nothing computes the rows a second time. Mutating the index before the table acts is not possible either.

The model has grown a lot of loose state along the way: column set, sort keys, group column and order, plus the focus index, the placing-focus flag, the removed-at index, the adopt-queued flag and the focus hint. I will move the column side into a GridColumnState that binds to the table and reports, through replaceColumns, whether the new set kept its bindings, changed them, or dropped the grouping. The focus side moves into a GridFocus. This keeps the header's accessors, such as columns(), sortKeys(), groupColumn(), groupOrder(), canGroupBy() and focusedRow(), as thin forwards. It also lets indexOfRow shrink to m_list.indexOf(row, m_focus.hint()).

Resets need care. setTable must send rowsAboutToBeReset while the rows still read from the old table, so before removing the observer. It then calls rebuild(true) so rebuild does not announce a second time. setOptions, when groupFooters changes while grouped, announces the reset before changing the footer mode and then clears the focus quietly. Only at rowsAboutToBeReset may the rows be unreadable, because the table may have reloaded beneath them. I will document that the listener lets go of the rows there. For moves, rowAboutToMove gives 'to' in the list as it will stand and rowMoved gives it as it now stands. The removeVisible and moveVisible helpers become removedVisible and movedVisible, since they now run after the announcement. insertShown and removeShown wrap the announce, change and announce sequence.

What else probably needs a look: the widget, the exporter and any item-model adapter that connect to these signals, and any code reaching into the old members. The insertion search changes from partition_point over m_rows to insertionIndexIn over an arbitrary row accessor, so that a position can be computed against the index as it will stand.

Tests should record count() and row ids at every signal. At each "about to" the count must equal the old count; at each post signal it must equal the old count plus or minus the announced count. This holds for inserts, removes and moves in identity mode, in sorted mode and in grouped mode with collapsed groups. indexOfRow of a held row must return its from index. setTable must emit exactly one rowsAboutToBeReset and one rowsReset, with the old rows readable at the first.